Huge models, huge images and extreme settings can leave the bridge running without end or exhausting the machine's memory. Every such run should finish with one clear terminal event: either a refusal or a result that fits the memory the bridge may use.

Today `Cavity` reports only `active_voxels`. That says nothing about how much of the cavity the structure fills, and the caller needs that share to estimate the size of the lattice surface before meshing. The only voxel budget is a fixed count of active voxels. I want to count, during the existing per-voxel pass in `carve_cavity`, both the voxels deeper than the wall and those that stay negative once the structure is applied. I'll use 64-bit counters, because tile voxel counts can be large. The pass runs in parallel, so each thread keeps its own counts and they are summed afterwards rather than updated under a lock.

I'm also exposing a `voxel_solid` that turns a self-overlapping closed mesh into one surface. Callers probably need this when an exact union of the bodies fails. Tests should check that the deep and open counts are consistent, with open never above deep, and that bad input ends with exactly one terminal event under an address-space limit.